The engine-process tests fail now and then on a loaded machine even though nothing is wrong. The 10 MB line test measures wall-clock time against 5 seconds, so a busy build host can push it over. The endless-line test allows only a 500 ms gap between main-thread ticks, and a tick delayed by the scheduler trips it. These tests should fail only when the code really does the work too slowly or holds the main thread, not when the machine is busy.

Today TenMegabyteLineIsCutAndTheNextLineFollows starts a QElapsedTimer before runEngine and expects less than 5000 ms once waitForEnd returns. That counts every moment the machine spends on other processes, so the limit tests the host as much as the code. What I want to bound is the work this process does cutting a 10 MB line. Processor time measures exactly that. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small helper that returns milliseconds summed over all threads, so a reader thread is counted too. This needs <ctime>. Since load no longer inflates the number, the bound can come down to 2000 ms and still separate a linear pass from something pathological.

Measuring CPU time would make no sense for EndlessLineCostsNeitherMemoryNorTheMainThread, because its whole point is whether the main thread is held. The 500 ms ceiling on longestGap is what flakes. A thread that is really blocked by the line would miss ticks for the whole two seconds the test runs, so 1000 ms still catches that while tolerating an occasional late tick. I'll put a comment there saying exactly this, so nobody tightens it again. The memory checks through peakMemoryKiB and kMemoryBoundKiB stay as they are.

The same flakiness shows up elsewhere and is being handled alongside, with reserved ports instead of probed ones, longer answer delays, and popup clocks started before Show. This file only needs the two bounds changed. Afterwards the tests should still catch a quadratic cut or a blocked main thread, but no longer depend on how busy the machine is.